When a reader of an XML document refuses a value, it cannot say where in the file that value is. Users get errors with no location. The XML parser should report the line on which the current part begins. Lines start at 1, and CR LF, a lone LF and a lone CR each count as one line end. The report should stay correct after the parser restarts.

At present XmlParser::nextPart tracks only m_pos, and it clears the part data as it moves forward, so nothing records where a part began. I will store m_partStart at the top of each loop pass before scanning. Counting lines inside every scanner would touch a lot of code. Instead I count lazily, when a reader asks. The parser only moves forward, so a mutable m_countedTo and m_linesBefore can continue from the last count. That keeps repeated queries close to linear without slowing down documents nobody asks about.

There are several edge cases. A CR followed by LF counts once, on the LF. A lone CR, including one at the very end, counts on its own. Before the first part the answer is 0. The byte-order mark is fine because counting reads from the start. restart() must reset all three fields. The test should check a comment that spans lines, mixed line endings, and a restart.